The entry cursor goes back down from the root every time it leaves a page, or after standing on an entry in an interior page. That makes a full forward walk needlessly costly. It should move between neighbouring pages directly and search from the root again only when the tree or the page store has changed. The tests should also check that a complete walk returns exactly the expected entries, in order.

Today `EntryCursor::next` only steps within a leaf, and only while the tree's change count is unchanged. In every other case it searches again from the root using the key it stood on: at the end of a leaf, or when it stood on an interior entry. I want the cursor to keep the interior pages above it, each with the child taken. `locate` can fill in that path while it descends. At the end of a leaf, the cursor pops up to the entry after that child. From an interior entry, it goes down to the leftmost leaf. When the answer lies in an interior page, the path has to be cut at that page. The pages the cursor holds also depend on the page store, so its generation has to be part of the staleness check, next to `changes_`. The order check in the walk stays for every step, so that a damaged page causes a fault instead of a loop.

The existing test only reads through `readAll`. I'm adding a test helper that walks the whole file with a cursor starting from the empty key. It asserts that keys strictly increase and that no call to `next` fails, and it returns the collected map. In the random operations test it is compared against the model after each reopen. That covers crossing leaf boundaries in both directions over trees of many shapes.